Offline rendering waits for every background job to finish at each 100 ms timer tick. That stalls the render on slow work such as ghost captures and library loads. We want those jobs to run alongside rendering while the render still repeats bit for bit, however fast or busy the machine is. The hand-rendered reference in the tests has to follow the renderer.

Today `renderByHand` mirrors the renderer. It sets a clock reading rendered milliseconds, seeds 0, and on each tick calls `timerTick()` and then `jobs.waitForJobs()`. Every job's bank is therefore installed before the next block, which makes the output deterministic but serialises rendering behind the worker. If the jobs simply ran unwaited, the moment a bank installs would depend on worker speed, and two renders would differ.

My plan is for the jobs to hold their results. After setting the clock and before any job is queued, I call `jobs.holdResults()`. On each tick I call `jobs.landDue()` before `timerTick()`. That lands, in queue order, whatever was queued at least `kHeldMs` of rendered time ago, and waits only for jobs not done yet. Landing before the timer lets the radio see loads that have landed. The test file's reference render must change the same way as the renderer, or the comparison between them breaks. A job test should pin that banks stay held while done, land exactly at `kHeldMs`, build on one another in order, and that a late job is waited for.